The keyboard panel in the editor shows no keyboard today, because its keyboard slot is left empty. Players need a working on-screen keyboard there. It should light keys for incoming MIDI notes and play notes when clicked, just as the standalone keyboard component already does.

TrelmonKeyboardPanel::addKeyboard returns nullptr, so the panel's keyboard slot stays empty and nothing in the editor shows held notes. TrelmonKeyboardComponent already exists and already works on its own. Its constructor takes the instrument and a TrelmonGuiInterface. The panel holds only a generic GuiInterface in gui_, so I cast it with dynamic_cast, the way the synth panel casts instrument_ for its curve views. I create the component, add it to the panel, and return it. I do not build the keyboard somewhere outside the panel, because the panel owns its children through add, and that keeps the keyboard's lifetime with the panel. I place no moveTo here. The position probably comes from the component or from PanelLayout, and I still need to check that.

The editor test should stop building its own keyboard. It should fetch the real one through rootPanel()->keyboardPanel()->keyboard(), with the page set so the lower panels are showing. It should also drive presses through the window at scrolled coordinates. It should check that MIDI notes light the right slices after a normal idle pass, that a press in a gap between keys lights nothing, and that all-notes-off clears every key.